When the viewer is resized, Form_Resize moves the centre, but the picture stays drawn at its old positions, off-centre. Only the window code happens to reproject afterwards. Any caller of the resize handler should get a picture that follows the new centre.

Today Form_Resize returns early when minimised. Otherwise it sets v.Cx and v.Cy to half of Pic1's scaleWidth and scaleHeight, then calls Reno, which probably only repaints the existing draw positions. The stale projection is hidden because ViewerWindow::placeControls and changeEvent each call Plas after Form_Resize. placeControls also checks the minimised flag first. So the correctness of a resize depends on every caller remembering a second step. The existing test even pins this down: it asserts that DrawX(1) is unchanged after Form_Resize.

I want the resize handler itself to call Plas instead of Reno. Then the reprojection happens in one place. It also sits after the minimised early return, so the caller's own minimised check is no longer needed. Both window call sites drop their extra Plas, which avoids projecting twice. I should confirm that Plas also repaints, the way Reno does, so that the single clear the test counts still holds. The test is renamed and now expects DrawX(1) to shift by the 1500-unit centre move, while Cx, Cy and the clear count stay as they are.